The platform layer's owning wrappers cover only file handles, kernel handles and GDI objects. The Windows code now needs several other system resources: registry keys, directory searches, menus, accelerator tables and buffers the system allocates for us. Each must be released exactly once, on every return path, including early failures. Without a wrapper, each caller has to hand-write its own cleanup, and a missed path leaks the resource. The layer should own these kinds of resources in the same scope-bound way as the existing handles.

The header has an `Owned` template that takes a raw type, a release function and a function giving the "empty" value. On top of it sit three aliases. `FileHandle` pairs `CloseHandle` with `INVALID_HANDLE_VALUE`, `KernelHandle` pairs `CloseHandle` with null, and `GdiObject` pairs `DeleteObject` with null. Other resources don't fit these aliases.

- A `FindFirstFile` search fails with `INVALID_HANDLE_VALUE` like a file, but it must be ended with `FindClose`, not `CloseHandle`. Reusing `FileHandle` would call the wrong function.
- An `HKEY` from `RegOpenKeyEx` needs `RegCloseKey`. The new install-location lookup opens the Uninstall key and returns early on several failures, so it needs this.
- Menus need `DestroyMenu`, accelerator tables need `DestroyAcceleratorTable`, and system-allocated buffers need `LocalFree`. The buffers probably come from the security-descriptor work in the access-lists code.

So I'll add one small release function per kind and a sentinel function for each kind that lacks one, each matching the existing one-line inline style. Then I'll add a distinct alias for each, so the type itself says how the resource is freed.

A menu is only ours to destroy while no window owns it. I'll say that in the comment, because once it is attached to a window, the window destroys it. I'll also widen the `KernelHandle` comment to cover mutexes and tokens, since the application and screening lock hold mutexes through it.

Existing hand-written `FindClose`, `RegCloseKey` and `LocalFree` calls elsewhere still need a look, to decide whether to convert them.

A test should pin down three things for each alias:
- Constructing it from the sentinel calls no release function.
- A real value is released exactly once at scope end.
- A moved-from wrapper releases nothing.

These probably hold through `Owned` already, but the find case deserves its own check because its sentinel is not null.